A BMFont description with absurd numbers in it, such as a huge xadvance, width, lineHeight or kerning amount, can overflow int arithmetic in the font code. The risky spots are the sum of advances across a line, x + width for the texture rectangle, kerning plus offset, and line height times line count. That is undefined behaviour, and it yields garbage widths and positions. Loading and laying out such a font should stay well-defined: each metric should be held to some generous bound, and sums should never overflow. Glyph ids and kerning pair codes must still be read exactly as written.

Every numeric attribute goes through intAttribute, which returns parseIntPart of the attribute text. After that the values flow into int arithmetic. readGlyphs computes x + g.width and y + g.height before dividing by the scale. KCFont::lineWidth adds xAdvance across a line in an int. layout computes kerning + g->xOffset as an int before it converts to float. KCGuiFont::lineWidth adds letterSpacing + g->xAdvance as ints. drawText multiplies lineHeight by lineCount and adds (lineHeight + lineSpacing) * line + offsetY in int. Any large value in a description makes these signed overflows.

The first fix is to bound each glyph metric where it is read. I will clamp intAttribute to plus or minus 1 << 20. That is far beyond any real page, and pairwise sums such as x + width stay well inside int. The bound is not enough for sums over a whole line, though, because a long line of clamped advances can still exceed int. So the accumulators need to widen. KCFont::lineWidth will sum in int64_t. KCGuiFont::lineWidth, which truncates after each step anyway, can run in double and keep its per-step std::trunc. Both then convert back through a small helper that clamps a double into the int range. That keeps the int return type, so callers stay unchanged.

The ids are different. The char id, kerning first and kerning second are codes, not metrics, and clamping them would silently map large code points onto the limit. They should keep reading parseIntPart directly and keep the uint32_t cast as before. Only amount goes through the bounded reader.

In layout I will convert kerning and xOffset to float separately before adding, so there is no int sum left. In readGlyphs, fraction changes to take a float numerator. The callers convert x, y, x + g.width and y + g.height, and those sums are safe thanks to the clamp. In drawText, blockHeight becomes int64_t from a widened product, and offsetY becomes a double. The gy expression computes (lineHeight + lineSpacing) * line + offsetY in double before the final float cast. Whether lineSpacing and letterSpacing themselves can be unbounded needs a look. letterSpacing + xAdvance in the pen update still adds in int, and I should check where letterSpacing comes from. The centring lambda negates and halves a width that is already clamped, and that is fine. Negating -2147483647 does not overflow, which is why I clamp to that and not to INT_MIN.

I could clamp the results instead of widening, or clamp the attribute to something small. Both would let intermediate sums overflow or would cap legitimate values too early. Bounding the inputs and widening the accumulators keeps normal fonts bit-for-bit the same. For small values the double and int64 paths give the same integers the int paths did. The float-then-trunc step in GUI lineWidth was float before, and now it is double. For realistic magnitudes that should not change results, but the existing layout expectations will confirm it.

Tests should pin the normal behaviour first: glyph rectangles as fractions of the page, kerning lookup, and lineWidth stopping at the newline and skipping missing glyphs. Layout corners under each alignment should match known values. Then a font with a huge xadvance, width and lineHeight should load and lay out without overflow, giving clamped widths. A glyph with a large id should still be found under its exact code.